The transfer tests miss several things. The link always runs on the real clock, so nothing checks a transfer while the millisecond tick wraps around. The 20 ms record spacing is timed when the fake radio reads each byte, so the reading thread's delays blur the sender's real pace. No test confirms that no record is sent before the radio's ready byte. When the radio stops taking data, nothing confirms that the reported record count matches what actually reached the line. Each of these could hide a real fault in how images are sent.

The fixture builds a plain `RadioLink` with no clock argument, so every transfer in `TransferTest` runs on the ordinary time source. `RecordsFollowTheReadyByteTwentyMillisecondsApart` reads its gaps from `r.ImageTimes()`. Those are the moments the fake radio's thread read each record, not the moments the PC wrote them. The `RadioNotTaking` test only checks the outcome, that fewer than 3000 records went, and that the message names the count. It never asks what the radio actually received.

Receive-side timestamps mix in the scheduling of the thread that drains the far end. A slow read can bunch two records together and pull a gap under 18 ms, or stretch one, even when the sender paced them correctly. The figure I want is the sender's pace. The port already lets me attach a `TrafficTap`, and its `OnTraffic` runs on the writing thread. So I add a small tap that stamps each `ToRadio` byte with `Steady::now()` as it is written. It is called from the worker while the test later reads it, so a mutex guards the vector, and `Times()` returns a copy. The start frame is written before any record, so every index is offset by `SEND_START.size()`. I also guard with an `ASSERT_GE` that enough bytes were captured. I stop the worker and clear the tap before reading the times, so nothing writes into the vector while I walk it. This moves `l.StopWorker()` up from the end of the loop.

The same test is the natural place to check the ready byte. The junk cases put bytes before 0x45, and a sender that treats any incoming byte as "go" would send too early. I add an expectation on `r.BytesBeforeReady()` being zero. That needs a look at `FakeRadio`: it has to count image bytes that arrive before it sent the ready byte, and may need that counter added. The comment on the cases should say the junk arrives well before the ready byte.

For the clock, the link should take its time source. The fixture then passes a `WrapClock` built with 400, meant to make the tick wrap 400 ms into the first transfer. That lands in the middle of every receive's data and between its first and second flow bytes. It does this for the fixture's own link instead of adding a separate wrap test, so every fixture test that uses that link runs across the wrap. The per-case links in the spacing test keep the default clock. Whether `RadioLink` already accepts a clock, and what `WrapClock`'s argument means exactly, still need checking in those files.

In `ARadioThatStopsTakingDataEndsTheSendWithAMessage`, I call `quick.StopWorkerThread()` once the report has ended, so nothing more is written. Then I let the fake radio resume reading with `r.ResumeReading()`. I poll `r.Heard().size()` every 100 ms until it stops growing and is non-zero, within 5000 ms. After subtracting the start frame, the image bytes divided by 132 must equal `recordsSent`. That lets the partial start of the record that found no room trail behind, but it does not allow a full record that went uncounted, or a counted record that never left.

The tests should then pin down four things: write-side gaps of at least 18 ms and under 200 ms between records in all three junk cases, no bytes before the ready byte, an exact match between counted and delivered records on a stalled send, and correct transfers while the tick wraps.